When the player ends while work of ours is still stuck in a read of a stdio stream, for example a synthesizer reading its sound font from a disk that stopped answering, the program does not leave. The end should give up on lingering work after its wait and exit with the status it was given. Instead, it waits on that read for as long as the read lasts, which can be forever. The end must not be held up by a read. What we wrote to standard output and error should still get out. The end-of-work test should also cover a read that never answers.

Today endOfWork waits up to `wait` for the work holding tickets. If that work has not finished, it unlocks and calls std::fflush(nullptr) before ::_exit(status). Flushing every stream takes each stream's lock. A thread blocked in fread on a stream holds that stream's lock for the whole read. So the flush waits on the read, and on a disk that stopped answering it never returns. The way out is to flush only the streams the program writes, stdout and stderr, and leave input streams alone. That is enough, because _exit skips the finalizers and the only buffered output we care about is on those two. I also update the header comment: the process leaves at once, after what it wrote to standard output and error is out.

The end-of-work test program needs a case that reproduces the hang. I add a "reading" mode. It makes a pipe that nobody writes, wraps the read end with fdopen, and hands an fread on that stream to detachWork, so it is work of ours holding a ticket. Before calling endOfWork, main has to be sure the read really holds the stream's lock. Otherwise the flush could slip in first and the test would pass by luck. So main polls ftrylockfile until it fails, then calls endOfWork with EndStatus. It gives up and returns failure after Patience, so a broken setup fails instead of hanging. This mode skips the media player setup entirely, since the stuck read is the whole scenario.

The test table gains a ("reading", "") entry. The process must end with EndStatus and record nothing, because afterMain never runs when _exit is taken. If the flush still touched every stream, this case would hang rather than end, and the harness would fail it.